The boot stream driver can't yet produce the render-bridge dump, the paint-order audit or an audit of direct presents; such requests probably just stop with a "not built yet" error. The run should carry what these diagnostics need, so the dumps explain how frames reach the screen.

Today the run state in this header holds the scene runtime, the flight recorder, the next frame number and the output files, but nothing for the newer diagnostics. In the stream loop, a `not_built` helper throws "… is not built yet", and that is probably what the dump paths end in. To make them real, the run has to own their state across frames. That state is a `DirectPresentAudit`, plus the last `Native3dPaintOrderDiagnostics` the renderer wrote. It also needs the set of `RenderBridgeDumpPasses`, which defaults to `real()`. I keep the paint-order diagnostics as a member rather than a local. The render settings only hold a pointer to them while the bridge dump or audit is written, so the storage must outlive that call. The comment should say this.

Some headers are also moving. `rom_image.hpp` goes to `base/` and `graphics_settings.hpp` to `graphics/`. Every includer has to follow, including the tests and the AOT code, and `sha256.hpp` moves to `base/` with them. A test should check that a run built without dump options defaults to real passes. It should also check that the paint-order dump reads what the renderer last stored.